The zone and scan-list editors each build the same available/members lists layout by hand. Each also overrides exec only to refresh those lists before the dialog opens. This duplication is fragile: any new editor that uses the member lists must repeat both steps, and if it forgets the refresh it shows stale rows from the previous record. The member-list views should own their layout and keep themselves current.

Right now ZoneDialog and ScanListDialog each build a QHBoxLayout from availableBox, moveButtons and membersBox, with stretch 1 on the two boxes. Each also overrides exec just to call views_->refresh() before EditorDialog::exec. The list views should know how they are laid out and when they must refresh. So I'll have MemberListViews return a ready-made side-by-side layout and drop the three widget accessors. I'll also make it install an event filter on the RecordWindow that calls refresh on QEvent::Show. I'm choosing this over moving the refresh into a shared exec in EditorDialog, which would force every editor to know about member lists. The filter passes the event on to QObject::eventFilter, so the window's own handling is unchanged. Once that is in place, both exec overrides and their header declarations can go.

Edge cases: the filter runs on every Show, so reopening the window on another record refreshes it again, which is what I want. I also need to check that the record's rows are already loaded into the model when the window shows. The focus arrays add a base enumerator to AvailableList and MemberList, which probably come from different enums, so I'll wrap the base in int{} to make that arithmetic explicit. A test should open each dialog on one record and then on another, and check that the lists show the second record's rows, with the focus order unchanged.